The JSON records escape every byte above ASCII as though it were Latin-1. Paths on the command line and texts from the DLLs actually arrive in the system's ANSI code page, so on Windows-1252 a 0x80 byte comes out as the control character U+0080 rather than the euro sign. Non-Latin code pages fare worse. The records should carry the real characters, still as pure-ASCII, valid JSON lines.

Today `TJsonRecord::Quoted` walks the string byte by byte. Each byte other than tab, newline and carriage return that is below 0x20, or at 0x7F and above, becomes `\u00XX`, which amounts to treating the text as Latin-1. The escaping itself is fine. The problem is the mapping from bytes to characters: the bytes come from the ANSI code page, which is where the program converts its arguments with CP_ACP and where the drivers hand back their texts. Multi-byte code pages are mangled completely. I don't want this JSON module to call Windows directly, because it is tested on its own. So I'll let the program install a decoder, a function from an 8-bit string to a `std::u16string`, kept in a function-local static. With no decoder set, it falls back to widening each byte, which keeps the current Latin-1 behaviour and the existing tests.

The loop then runs over UTF-16 code units. The quote, backslash and control cases compare against char16_t literals, and everything else outside printable ASCII is written as `\u%04x`. That means characters outside the BMP come out as two surrogate escapes, which JSON readers reassemble. The char16_t is cast to unsigned for snprintf. The decoder has to be set before the first record, and the header should say so. The header also needs `<functional>`. A test should pin the Latin-1 default for 0x80, a fake decoder mapping 0x80 to the euro sign and another byte to an astral character (checking the surrogate pair and the quote/backslash escaping), and that resetting to nullptr restores Latin-1.